The test suites call stream setup methods such as SetAccess, Seek, SetPath, WriteValue, GetSize and Close, then discard the status each one returns. If one of these calls fails, the test runs on against a stream in the wrong state, and the failure either goes unseen or shows up far from its cause. Every such call should be checked so a setup failure is reported where it happens.

In the TIFF decoder tests, BadStreamsAreNotTiff and LoadFromStreamWrapsTheFailure each build an empty QuorMemory and call SetAccess(0) without checking the result. Both then assert that decoding fails with NotTIFFFile or a wrapped failure. If SetAccess itself failed, those assertions could still pass, or fail for the wrong reason, and nothing would point at the setup step. The shared helpers and the other stream, record, file and TIFF library tests have the same unchecked pattern, so I want to fix them all together.

I use EXPECT_TRUE(...IsSuccess()) and not ASSERT_TRUE. That matches how the suites already check Seek and WriteValue, and it still works inside helpers that return a value, such as ReadOnlyStream, where ASSERT cannot be used. Test behaviour does not change when setup succeeds. The only new outcome is that a failed setup call is reported on its own line. The existing expectations that follow these calls stay as they are.